A -O3 build with GCC 12 produces false -Wrestrict warnings. They come from the offset-list formatting in one file and from a CLI test that builds a path starting with a slash. The build should compile cleanly at -O3 with the same output as today, so that real warnings stay visible and warnings-as-errors builds do not break.

OffsetList and ShortOffsetList build their text by concatenating a separator literal with Decimal(offset) into a temporary, then appending that temporary to text. The separator is "", " " or "-". At -O3, GCC 12 inlines the literal-plus-string operator+ into a memcpy and wrongly decides the source and destination may overlap. That gives a -Wrestrict warning even though the code is correct. The fix is to append in two steps: the separator first, then the decimal string. I am putting the two steps in a small helper so that the three call sites stay one line each and the workaround is explained in one comment.

The result must be byte-for-byte the same. There is no separator before the first entry. Runs are still written as "first-last". The " ..." cutoff at kShownRuns runs still applies. The CLI test builds "/" plus a path with the same pattern, so it gets the same two-step rewrite. The existing tests on offset formatting should already pin the output. The real check is a warning-free -O3 build with GCC 12.